After adding files from folders, the only report of the result is written into the status text box, prefixed with a timestamp and followed by the earlier text. Screen-reader users get no spoken report of how many files were added, how many had zero bytes, and how many were duplicates. That result should also be announced to them in a short form.

At the end of Add_Files_From_Folders, the counts `added`, `zeroLength` and `doubles` are joined into one long string. It goes straight into `f.Text2[1]` after `timeNow() + "-> "`, and the previous contents of `Text2[0]` follow it after `kCrLf`. A screen reader would have to find that box and read the timestamp and the old log to learn the result. I want to build the Greek/English summary once as its own string. The status box then gets the timestamp, the summary and the old log in the same layout as now, and `app.announce` gets only the summary with a closing period.

The status text must not change, because the `report` branch copies it into `Text2[0]` for `Report_File`. The existing test matches the full summary text followed by `\r\n`. A new assertion should check that `lastAnnouncement()` starts with the "Number of Added files : 2." wording. That pins down that the announcement carries no timestamp.